FileOperationService::rename and FileOperationService::move each carry their own identical copy of the logic that reads the "new_path" string out of the server's reply. That logic turns it into a QString, or throws FileOperationError::invalidData when the field is missing or not a string. Having it twice invites the two to drift apart, for example if one gets a fix the other doesn't. The two operations should keep behaving exactly as they do now, with one shared definition of how that answer is validated and converted.

Right now both coroutines await transport.send, then run the same steps on the Reply. They take objectValue() only if the reply is truthy, then if_contains("new_path") only if there is an object. They throw FileOperationError::invalidData() when the value is absent or not a string, and finally build a QString with fromUtf8 over the boost::json::string's data and size. The two copies differ only in what comes before them (the RPC method name, the params and the log message), so the parsing is a natural candidate to share.

I'll put a small helper in the file's anonymous namespace, next to encodeBase64OnWorker, because it is an internal parsing detail and not part of the service's interface. It takes the Reply by const reference and returns the QString, and both coroutines just co_return its result. Throwing from a plain function called inside a coroutine body still propagates through the QCoro task the same way the inline throw did, so callers see the same error. I'm keeping it as a free function rather than a member, since it needs no service state. I'm also not folding the send call into it, because the two methods build different params and log different messages.

The edge cases stay as they are: a null reply, a reply that is not an object, a missing key and a non-string value all throw invalidData. Non-ASCII paths still go through the explicit size-based fromUtf8, so embedded bytes aren't cut off at a NUL. Tests should cover both rename and move. They should check that a well-formed "new_path" comes back unchanged, including a UTF-8 path, and that a missing or numeric "new_path" produces invalidData for each operation.